Writing the fixed-width file lines from a streaming query is slow on large exports. Every column of every row is first turned into a generic value and only then formatted, and on walks that format millions of columns that detour costs a lot of time. Text ("A"), number ("N", "M", "%") and date ("D") fields should be written straight from what the database engine holds for each column. The output has to stay byte-for-byte the same as today, including the errors raised for values that are too long or do not fit.

Today the only way to append a field is AcrescentarCampo(linha, const QVariant&, tipo, largura). A streaming row can only give a column as row.value(coluna), so each column is built into a QVariant and then unpacked again. numeroDireto calls numeroRapido to recover a whole number or double from that variant. dataDireta checks whether the variant is a QDate or a QString in "yyyy-MM-dd" form. The fast paths already exist, but they sit behind the generic value, and that value is the cost I want to remove.

I will give RowView typed reads by position: columnType, int64, real and utf8. Each checks the position the way value(int) does, and utf8 takes the byte length after reading the text, as the engine requires. Next to the existing overload I will add AcrescentarCampo(linha, row, coluna, tipo, largura). It sends A, N, M, % and D to a typed path and lets any other kind, or any column the typed path declines, fall back to AcrescentarCampo on row.value(coluna). I prefer this to a second parallel formatter because the general path stays the only authority whenever I am unsure. To share logic rather than copy it, I will split numeroDireto so its core takes the form, the integer and the double directly. The variant version becomes a thin wrapper. I will also pull the ISO date parse into lerDataIso, which reads code units through an accessor so it works on both a QStringView and raw ASCII bytes, and the "DD/MM/YYYY" output into acrescentarData.

The cases to keep exact are these:
- A Null column appends largura blanks. I need to confirm that this matches what the general path does for an empty value of every one of these kinds.
- An Integer under "A" is written as its decimal text, with a leading minus sign when negative, which should match the generic value's text.
- An Integer under "D" goes to the general path.
- An Integer whose size reaches 10^15 (kPotencia10[15]) goes to the general path, because I am not sure the direct number path formats values that large the same way.
- A Real goes to the general path under "A" and "D".
- A Text under "D" is parsed only when all of its bytes are ASCII. The date must then be valid and have a four-digit year, otherwise it falls back.
- A Blob always takes the general path.

For "A" on text, any byte of 0x80 or above means I decode with QString::fromUtf8 and use acrescentarTexto. Pure ASCII can be trimmed and measured byte for byte as Latin-1. It raises the same ErroCampo TextoLongo when it exceeds the width, and the error carries the trimmed text. I must check that trimming only spaces here matches the blank rule in acrescentarTexto for all-ASCII text. A text containing a CR is declined outright, because the CR handling lives elsewhere.

That CR handling sits in AcrescentarCampoLinha in the other file, where semCRSolto cleans a CR-bearing string before formatting. I will turn the try/catch that rewrites ErroCampo into the named-field message into a template, campoLinha. A new RowView overload will reuse it, sending CR-bearing text columns through row.value and the existing semCRSolto step. The header needs a forward declaration of RowView and the new declaration.

The Database test should confirm each column type, the 64-bit maximum through int64, the UTF-8 bytes of "João", and error 3265 for positions -1 and past the end. For the formatter, the test that matters compares the row overload with AcrescentarCampo on row.value(coluna) across all kinds. It should cover Null, small and huge integers, negatives, doubles, ASCII and non-ASCII text, text with spaces and CRs around it, text that is too long, valid and invalid ISO dates, years outside four digits, and blobs. In each case the output and any thrown error should be identical.